When a differencing VHD chain has three or more levels, a grandparent that sits beside the top child file is not found if the middle parent lives in another folder. Users keep a chain's files together with the disk they open, so this valid chain fails to open. And when a file deeper in the chain is refused, the error still names the top child's direct parent and gives no cause. The user then goes after the wrong file. The chain should open in this layout, and a refusal should name the file that actually failed, with the reason its opening gave.

Today `VhdImage::OpenParents` looks for the parent only with `FindVhdParent(dynamic_.parentName, childPath)`, where `childPath` is the file at the current level. Deeper in the chain, that means only beside the middle parent's own file. When nothing is found below the top, the call answers Accepted, and that stays as it is. On failure only `parentResult_` is stored. The refusal text is built in `VhdParentRefusal` from `VhdReader().ParentName()`, which is always the top child's stored parent name. A grandparent in use is propagated as ParentInUse. Any other grandparent failure falls through to ParentCorrupted, and in both cases the message blames the wrong file.

To search beside the top child at every level, the deeper levels need to know the top's path. They are reached through `OpenBackingFile`, so I can't easily pass the path down as an argument without touching that shared opener. I'll keep the top path in a thread_local string. It is set only when `BackingChainDepth()` is 0, which I take to mean the top level, and cleared by a small guard on every exit. A failed open then cannot leave a stale path behind, and another thread's chain cannot see it. At the top, `chainTop` equals `childPath`, so the top level behaves as before. Below the top I try beside `chainTop` first and fall back to the level's own `childPath`. A chain whose files sit beside each other level by level still opens.

For the error I record two new members, `failedParent_` and `failedParentReason_`, cleared at the start of each call. When the parent is not found, the file recorded is its stored name and the reason is empty. When it cannot be opened or is corrupt, I record the resolved path and `parent.reason`. When the parent opened as a VHD but its own `ParentResult()` is not Accepted, I take over its failed file and reason. I keep ParentInUse if that was its answer and use ParentCorrupted otherwise, so the innermost failing file bubbles up to the top. The refusal text then prefers `FailedParent()` over `ParentName()` and appends the reason in parentheses when there is one. The header gains the two accessors, and the unused `DiskType()` can go.

The tests should pin down two things. First, a three-level chain with the base beside the top child and the middle parent in another folder opens as Accepted, with all three layers read in order. Second, a chain whose grandparent is junk answers ParentCorrupted, `FailedParent()` equals the junk file's path, and no parent is left attached.